Opening a package file from the command line, or having one handed over by the desktop or another instance, does nothing. No part of the program opens packages that way. The file should load into the current project and be shown, the same way as loading it from inside the program.

RegisterModelSteps wires the spine's file openers, but only fkProject has one, so OpenFileByKind finds no opener for fkPackage. With the spine's current handling, that now ends in a log warning plus a notice saying no window opens the file. So the user sees a refusal for a file kind the program plainly understands. I'll register an fkPackage opener alongside the project one. It does nothing if PackageManager is missing and asks CheckCanLoad first, so the same guards apply as in interactive loading. Then it adds the file through AddPackageFile and, if the host supplies showObject, shows the new package.

The flags I pass to CheckCanLoad and AddPackageFile (false, and false/true) still need a check against what the interactive load path uses. I'm choosing to join the current project rather than start a new one, which is what a user dropping in a package probably expects. A test should open a package through OpenFileByKind and find it added and shown, find it refused when CheckCanLoad says no, and see no crash without a manager.